Arithmetic on a declared T-SQL variable ignores the type it was declared with. It uses whatever value it holds instead, so `DECLARE @p money = 10; SELECT @p / 3` gives a result unlike the server's `3.3333`. Variables should carry their declared type into arithmetic, the way table columns already do.

In the Emisor, tipoColumna gives the type of a translated column reference such as "x", "t"."x" or new."x". It works only when op_.tipoColumna is set and the text ends in a quote, and it returns an unknown type for anything else. A variable like @p is always unknown, so the arithmetic falls back to the value's runtime type. A money variable holding 10 then divides as an integer or real, not as money. The batch's DECLAREs already state each variable's type. I can look that up with tipoDeclaradoDeVariable over the tokens t_, parse it with leerTipo, and convert it through valores::tipoNumeroDe, the same path columns take.

I only treat the written text as a variable when it starts with '@' and contains no space. Larger expressions that happen to begin with a variable then don't match. If the variable was never declared, the lookup should probably yield an unknown type, and that still needs a check. Tests should pin `@p / 3` on money giving 3.3333. They should also pin a decimal(10, 2) divided by an int, declared in one DECLARE with AS, giving 0.3333333333333.